In a small window the sidebar's rows overflow and it scrolls. When a screen is chosen without going through the sidebar, for example with a keyboard shortcut like Ctrl+Shift+K for cleanup, Ctrl+K for ask or Ctrl+Shift+D for duplicates, from a menu, or from a card on Home, the sidebar highlights the new row but does not scroll to it. The row can stay hidden under the footer, so the user cannot see where they are. Whenever the selection changes by any route, the sidebar should bring the selected row into sight.

The sidebar list, found as sidebarList, has an overflows property and already scrolls when its own arrows pick a row; an earlier test covers that. A selection made elsewhere, through a shortcut or through app().setSelectionID directly, probably changes only which row is highlighted. The list's scroll position stays the same, so a row near the bottom can remain under the footer. The cause is probably that the scroll-into-view logic sits on the sidebar's own navigation path and not on the selection itself.

I want the list to respond to changes in selectionID, from any source, by scrolling the matching row into view. Doing it per shortcut or per menu action would miss callers like Home cards and pinned folders, so the whole sidebar should key off the selection. Some edge cases need care. The row may already be visible, and then nothing should move. The row may be above the view, as "home" can be after scrolling down. The row may be a pinned folder whose id has the form folder:/path. The scroll has to land after layout settles, and it must not produce shell warnings.

The test pins two folders, /a/Projects and /b/Reports, so the list has more rows, sizes the window to 1000 by 640, and asserts the list overflows; otherwise the test would prove nothing. A helper maps each row's rectangle into the list and accepts it if it lies within the list's height, with half a pixel of slack. The test then presses the three shortcuts and checks that the selection matches and that the row is in sight. After that it sets the selection directly to folder:/b/Reports, home and meetings and checks the same. It ends with no shell warnings.